Alias endpoints currently accept request bodies of any size. A JSON body is parsed in full whatever the number of values it holds, and a URL-encoded or multipart form is parsed in full whatever the number of fields. Request bodies should be capped at 10000 JSON values or 10000 form fields. A body past the cap should be refused with a 400 whose message states the cap, for example "Too many JSON values (at most 10000)" or "Too many form fields (at most 10000)". The cap should be detected without reading the rest of the body.

Today `_parse_params` calls `request.json()`, which gives an optional Value. It calls `request.form()` and iterates the fields directly. Nothing limits how many values or fields are built. The request side is gaining bounded versions: `json()` returns a `BoundedJson` with a `too_many_values` flag and a `value`, and `form()` returns nullopt once it passes `kMaxFormFields`. So here I check the overflow before anything else. For JSON, a body that is over the cap gets its own message and does not fall into "Invalid JSON". Because `value` is empty in that case, the order of the checks matters.

I build both messages once, from `http::kMaxJsonValues` and `http::kMaxFormFields`, so the numbers in the text can't drift from the constants. The duplicate-name rule for forms, where the first value wins, stays the same.

Tests should cover the boundary from both sides. A JSON list that reaches exactly the cap, counting the map and the list itself, gives 200, and one more value gives 400 with the message. A form at the cap passes and one more field fails. The warning log should name the alias and the reason. Other callers of `json()` and `form()` also need updating, such as the describe helper in the server tests.